The open-command benchmark in the GUI suite times only one kind of file: a sparse English Ruby 1.0 whose header and starter table are written by hand. ROM identification now also confirms the table from the game's own starter code, and for ROMs that are not known, such as a German Ruby expanded to 32 MiB, it searches the whole file for that code. The benchmark's ROM carries no such code, so the slow case is never measured. I want the open command timed both for a retail English ROM and for a large ROM that needs the full search.

Today `make_rom` in this benchmark writes "POKEMON RUBYAXVE" at 0xA0, puts Treecko, Torchic and Mudkip at 0x3F76C4 and resizes the file to 16 MiB. `BM_open_command` builds a `Form1` around that file, fires the `load_rom` action and checks for 411 names and row 282. The image has no starter function in it, so the ROM probably opens only because the English table is known. The search identification can now do for other ROMs goes untimed. A 32 MiB file whose code sits near the end is the worst case, and it is the one a user with an expanded German ROM would wait on.

The core benchmark file needs the same kind of image, so I am replacing the local `make_rom` with a shared header, `synthetic_rom`. It writes the title and code at the header offsets and the starter function with its word pointing at the table (cartridge base plus offset). It then writes the six starter bytes and makes the file sparse up to the size asked for. That keeps the two suites from drifting apart, which two hand-written copies would do. Arg 0 rebuilds the English case: AXVE, 16 MiB, function at 0x109E50, table at 0x3F76C4. Arg 1 is AXVD, 32 MiB, function at 32 MiB minus 0x1000, table at 0x3F7700, so the search has to read almost the whole file before it finds the word. Each case writes to its own temp file so the two runs do not collide, and the file is still removed afterwards.

The existing check is the guard that a benchmark measures something real: 411 entries, and the selection landing on row 282. For the German case that selection depends on the search finding the table through the code word. If it fails, the run reports an error and does not time a broken open. Both args stay in milliseconds. Any other place that relied on the old hand-written ROM probably needs a look.